The fuzz target that checks the fast row copy against the plain free-form copy no longer fits the condenser. The fast copy now takes its raw file from the unit that is already open instead of by name, so the target's call is out of date. The target also writes both condensed files into a scratch directory under /tmp and cleans it up at exit, so every run touches the disk. It should keep comparing the condensed records, summary, row values and ending of the two copies, but use no disk at all.

Today `copy_with` unlinks a named condensed file and opens it on `kCondensedUnit`. It runs the copy and then reads the whole file back with an `ifstream`. The names come from `scratch_dir()`, which makes a directory with `mkdtemp` under /tmp and registers `remove_scratch_dir` with `atexit`. The fast copy is called as `condense::copy_rows(raw.path(), DATA, summary)`. That signature is now `copy_rows(DATA, summary)`: the fast path builds its scanner from a `RecordSource` of the raw unit and falls back to `copy_rows_plain` when that source or the unit output is missing. So the call has to drop the name. The raw side already lives in memory through `fuzz::MemoryFile`. Only the condensed side still goes to disk.

For the condensed side I want a file the unit can open by path and that never reaches a filesystem. A pipe works if I name its write end as `/proc/self/fd/N`, because the unit writes any file that is not a regular one directly. A memory file, like the raw one, looks like the obvious choice. But it is a regular file, and the unit probably gives regular files its replacement treatment, which needs a real place in a directory. The direct write path for non-regular files avoids that. The reader side drains the pipe after each copy into `Outcome::condensed`.

The danger with a pipe is a writer that blocks, because nobody reads until the copy has finished. I open it with `pipe2(O_CLOEXEC | O_NONBLOCK)` and raise its size with `F_SETPIPE_SZ` to 1 << 20, checking that the kernel grants at least that much. The call can fail if the system's pipe size limit is lower, and the target should stop loudly then rather than hang. I also cap the input: anything larger than 256 KiB returns early. The claim I rely on is that the condensed records of a raw file of at most that size fit in the pipe, so no write waits for a reader. I should check that against the record format. Because the read end is non-blocking, the drain loop stops when `read` returns 0 or -1 for an empty pipe. The write end stays open in the process, so there is never an end of file to wait for.

One pipe, held in a static `RecordPipe`, serves both copies. The old code unlinked each condensed file before its copy so that nothing stale leaked between runs. Here, taking everything out after each copy plays that role, and that includes copies that end through `fuzz::ProgramEnded`, since `take()` runs after the try block either way. Closing the unit should close only the descriptor the unit opened through the /proc path, not my end. That needs a look, but it follows from opening by path.

With the scratch directory gone, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed, and `<fcntl.h>` is needed for the pipe flags. The lambda for the fast copy no longer captures `raw`. The header comment should now say that the raw file is in memory and the records go to a pipe.

What the target pins down stays the same. For any input within the cap, the fast scanner, with the general reader taking over, must leave the same condensed bytes, row count, smallest and largest value, row values and way of ending as the plain copy. The new concern is that the comparison of condensed records is still real. Both outcomes have to be drained from the same pipe, in order, each complete, so a divergence in the written records still shows up as a mismatch.